Opening a drive currently reads the whole FAT allocation table just to fill in free space. On a large or failing card that is slow and hits bad sectors. The FAT label is also always decoded with the default code page, not the run's. Opening should read only the boot sector and root folder, and decode the label with the chosen code page. The free count should be taken only where it is shown.

Today TXDiskIO::DoOpen builds a TXBufDiskStream, and that stream calls TXDiskInfoRecord::QueryVolume on the device. The FAT path of QueryVolume reads the full TXFatEntries table and passes kDefaultCodePage. It keeps libblkid's label when there is one, and libblkid leaves those bytes undecoded. So every opening pays for the table, reads it from the device directly instead of through the rescue reader, and decodes the label wrongly outside the default page. I will thread a code page from a CodePage member on TXDiskIO through the stream into QueryVolume. The opening-time describe will stop touching the table. Free counting moves into a separate TXDiskInfoRecord::CountFreeSpace that takes a TXVolumeReader.

On TXDiskIO I add a CountFreeSpace that reads through the stream's TXRescueReader::ReadArea. That way only the table's bytes are requested, and sectors the map already knows to be bad are not asked for again. It returns false when the stream is missing or a read reports Gone. The path-based QueryVolume counts free space itself unless the figures come from a mounted file system. A test should check that opening reads no allocation-table bytes, and that a label entry beginning with 0x9D decodes by the chosen code page.